The pop-up menu's furniture entries come from a hand-kept label array whose row index doubles as the menu value, with the exit value fixed at 8. Adding or reordering a furniture kind silently breaks the mapping. The menu should follow the furniture kinds automatically.

Right now createMenu walks menuLabels and hands each row its position as the GLUT value, so "Visualizar" gets 0, the seven furniture rows get 1 to 7, and "Salir" gets 8. It works only because the array's order happens to match FurnitureKind and MENU_EXIT is written as the literal 8. Nothing ties either one to KIND_COUNT. A per-kind table, furnitureKinds, now sits in the models header and already carries each kind's menu label. I want the menu built from that table, not from a separate list that can drift.

So the menu adds the inspect entry under MENU_INSPECT, then loops kind from 0 to KIND_COUNT - 1 and gives each kind the value kind + 1, then adds the exit entry under MENU_EXIT. MENU_EXIT becomes KIND_COUNT + 1. This file needs the models header included. onMenu probably already maps a value v to kind v - 1 and still needs a look. A test should pin down that choosing each kind's entry activates that same kind, and that "Salir" still exits.